The smoke test form and its two instrument link steps (MCTC-NET and the maker's binary protocol) each keep their own copy of the same variables. The link code has a private record of state word, counters and channel values that duplicates the form's own variables, so the two must be copied back and forth around every tick and reply. The link steps should read and change the form's variables directly, without taking the form itself. The MCTC-NET error code should live with the rest of the smoke test's instrument readings. The reply handlers should be named for what they take: one accepted frame.

Today the link steps in this file take a SmokeLinkFields record, which is declared in SmokeLinkTypes.h. It holds the state word, the requested state, the last status word, the poll and blink counters, the channel values and the MCTC-NET OpaErrorCode. Each of these is a form variable as well. The form has to fill this record before it calls NextMcnSmokeRequest or the reply handler, then copy the record back afterwards. That is two sources of truth for the same state word, and the copy-in and copy-out is where a forgotten field quietly goes stale.

The form already has its own variable set, and SmokeFormFields.h declares it. So I am deleting SmokeLinkFields outright rather than keeping it as an alias or a view over the form's fields. An alias would leave the idea of a separate link record alive, and a view would be a second list of field names that has to stay in step. Every step signature here changes to take SmokeFormFields: AutoZero, Measuring, NextMcnSmokeRequest, DecodeMcnStatus, SupplyVoltageWarning and the reply handler. The file then includes smoke/SmokeFormFields.h, and the headers forward-declare the struct. The steps still take the form's variables and the records, never the form, and the header comment in SmokeLinkTypes.h should say exactly that.

OpaErrorCode is the one field that does not belong with the form's variables. It is the error code of the last "@RS" reply, which makes it an instrument reading like OpaMcnStatus. It moves to SmokeState. Both places that touch it change together: the "@RS" branch that stores RsErrorCode(data), and the errorCodeHook lambda that passes it to ShowOpaErrorCode when ShowParseWarning is set. If either one still pointed at the old field, the alarm would show an empty code. The empty string still means no error.

FollowRequestedLinkState only mapped RequestedLinkState "RSTSB" to "STANDBY" and "STARTMIS" to "STARTMIS". It existed because the link record needed to be told about the button request every tick. Once the steps share the form's variables, that mapping probably belongs with the form's own tick handling. I am dropping it here, along with its declaration and its line in the usage comment. I still need to check that the form carries that mapping itself, including the case where neither word is set and the state word must stay as it is.

The reply handlers are renamed HandleMcnSmokeReply to HandleMcnSmokeFrame, and HandleOwnSmokeReply to HandleOwnSmokeFrame in the other link. Both take one accepted frame, and the new name says so. The callers in the form and any tests need the new names. The own-protocol link needs the same type swap in TakeStartNotice, NextOwnSmokeRequests, DecodeOwnStatus, ShowError and the error helpers. Its fields, such as ValuesInvalid, RequestedStart and ChannelListData, must already exist on SmokeFormFields, and I should confirm that every member the steps touch is there with the same type.

Tests should pin down several behaviours. After an "@RS" frame, smoke.OpaErrorCode holds the code from the data. With ShowParseWarning set, the error alarm shows that code. The state word moves to "ACQXAZE" after an "RSTAZE" status and to "RSEC" otherwise. An "AZ" echo sets the state word to "AZE". AutoZeroStatusCount still counts up on the form's variables. A further test should check that a button request for Stand&By or START still reaches the state word through the form's tick.